Running boot-stream with --standalone-present currently gets through set-up and then stops with "boot-stream window loop is not built yet". The window loop should actually run. It should present the scene at the display's pace and show the loop's frame rate in the status text, so the windowed product is usable.

Today run_boot_stream throws a "not built yet" refusal whenever options.standalone_present is set. The windowed loop, run_windowed_loop, already exists and takes an abstract WindowedPresenter and a FramePacingClock. Its tests drive it with a fake window. What is missing is a presenter backed by the real runtime. I'm adding a small final class that holds a reference to NativeRetailSceneRuntime. It forwards begin, poll and settle to the runtime's direct-present calls. Its present sets deferred_direct_present and present_fps before calling present_native3d_direct, so the staged frame stays up while the next one is prepared and the status shows the rate. Keeping it a thin adapter means the loop stays testable with fakes. Without a GPU renderer, the runtime's own errors surface unchanged.

The program wiring pairs it with SteadyFramePacingClock. The option test that expects the refusal goes away. A test should use a recording GPU backend and pin the exact call order: one begin, one settle, a poll per tick, and a status before each present. It should also check that the passed fps appears in the status text, and that each operation fails with the runtime's message when there is no facade.